Reading a statement's rows into kept rows is all or nothing today. Once a set starts reading, it fetches every block until the driver runs out, and nothing can stop it. The connection that follows drawn rows and runs their statements again needs more than that. It has to read a large result in pieces of bounded time, know where the last piece ended so it can go on from there, and stop between blocks when it is told to end. Ordinary opens must keep working exactly as now: all rows read, and an error before any row fails the open.

ReadSnapshot currently does everything in one pass. It builds the snapshot's column descriptions from m_fields while it builds the bound columns for CRowBlocks, and it adds the exact-number column when m_nExactColumn is set. It then fetches blocks until SQL_NO_DATA and keeps each row. A failed fetch is recorded in m_failure and ends the loop. The method throws that failure only if no row was read, then shrinks and returns. Nothing limits how long the loop runs. No caller can get a partly filled snapshot back, add to an existing one, or learn which row came last.

I want a follower to be able to create an empty snapshot once and fill it across several calls. So I am splitting the work in two. Building the empty snapshot, with its columns and m_nCursorType, becomes one piece. The fetch loop becomes another that fills a snapshot passed by reference. ReadSnapshot then becomes the composition of the two, with an unlimited budget. The throw-if-nothing-read rule and Shrink stay in ReadSnapshot, because they describe an open, not a piece. A piecewise reader will have to decide for itself what a failure mid-read means. I considered writing a separate reader for the follower, but it would repeat the binding of dates, text and the exact column, and the two would drift apart.

The loop needs three additions. The first is a time budget. I start the deadline when the first block arrives, not on entry. A statement that must step over rows already read before it yields anything (SQLite does this when resuming) should not use up the budget on work that reads nothing. I check the deadline only after a block's rows are kept, so every piece holds at least one whole block and always makes progress. Running out of budget returns a distinct outcome. A driver error and SQL_NO_DATA both return "all read", and the caller can tell them apart through m_failure. The second addition is a cancellation check through m_pDatabase->ThrowIfCancelled() before each fetch, so the follower's connection stops between blocks as it ends. The third is an optional key column, bound after the fields' columns and the exact column as SQL_C_CHAR with a 32-byte buffer. After each block that returned rows, the key value of that block's last row is copied into the caller's string, so the next piece can resume after it.

There are some edge cases to handle. An empty block must not overwrite the last key, so I only assign when Rows() is above zero. The key column must not be confused with the fields. Its index is the bound size before it is added, and TakeBlockRow should only read the earlier columns, which I still need to confirm. A 32-byte buffer suits numeric keys but would cut a long text key. That is probably acceptable for whatever column the follower chooses, but it deserves a look. When the budget is the maximum duration, the deadline stays at its maximum and the now() comparison never trips.

Other parts have to follow this change. The header needs the return type and the new declarations, plus <chrono>. The database needs ThrowIfCancelled, and the follower needs to drive the pieces. SnapshotKeyOf and the sorting code are being reworked alongside this, but they are separate from this file's loop.

Tests should pin down the following. A plain open reads every row and still throws when the first fetch fails. A failure after some rows leaves those rows and m_failure set. A small budget returns the budget outcome after at least one full block, and a later call continues appending. The reported last key equals the key of the last row kept. A cancelled connection throws before the next fetch rather than in the middle of a block.